The test sources don't follow the project's formatting style. Single-statement loops and lambdas are crammed onto one line, some case tables run one entry per line while others are packed, and include blocks are out of order. The report text tests show all of this. The test files should be brought into line with the formatter's output so that running the formatter over the tree changes nothing. This matters because later edits to these tests should show only real changes, not style noise, and reviewers shouldn't have to argue about layout. Test behaviour must stay exactly the same.

In the report text tests, the case tables for QuoteReportString and for TextBefore and TextAfter list one braced case per line. The formatter packs short aggregate initializers into aligned columns, so these tables don't match what it would produce. The loop that checks QuoteReportString puts its body on the same line as the for, but the style wants a single-statement body on its own indented line. In the spreadsheet add-on test, the lambda that builds a string of 100 "ж" characters is written inline on one line, which the formatter would break into a block body.

I will run the formatter over the test files rather than tidying them by hand. Running it is the only way to guarantee that a later run changes nothing. It also covers the other test files with the same habits: the workbook, print job loader, Excel module and journal tests, where include order, one-line loops and over-long initializers change the same way. Hand edits would leave small differences that the next run would churn again. I won't retune the style config to match the existing code, because that would mean choosing layout per file instead of having one rule.

There is no behaviour to change. The edge cases are whitespace only. The strings holding tabs, CR/LF and quotes must stay byte-identical, and so must the Cyrillic literals and the lambda that builds the 100-letter string. Moving an include above its neighbours must not reorder anything that depends on order, which probably holds here because gtest has no order dependence. For verification, the existing tests should pass unchanged and a second formatter run should produce no edits.